The contract offer dialog takes a shared app font for its buttons when it opens. Nothing confirms that it gives that font back when it closes. If the font is not released, its use count keeps growing each time an offer is opened. Leaks like this build up quietly over a session, so we want a test that holds the dialog to balancing the font's use.

When the contract offer dialog opens it takes font 17 for its buttons. I want to check that this use is counted while the dialog is open and dropped when it closes. The drawing header already gives a per-font use count, Get_App_Font_Use_Count, so the test file needs that include. There is probably no existing check for this. A forgotten release would go unnoticed because the font stays valid, and the count would just creep upward.

I'll write the test the same way as the other dialog tests. A scripted callback for IDD_CONTRACT_OFFER records the count while the dialog is up, then the test opens the offer for the first free agent. It expects exactly 1 while open and 0 afterwards. Checking for exactly 1, and not just a positive number, also catches the dialog taking the font twice. Checking only the count after closing would let a dialog that never took the font pass, so the in-dialog reading is needed. I keep the font number as a named local constant to make the intent clear. I'm assuming the fixture starts with nothing else holding font 17; that still needs a look.